The wide blur used by the pixel effects does not leave a flat colour alone. A uniform image comes out with values that are slightly off, on the direct path for small sigmas and on the block-averaged path for large ones. Uniform regions should pass through this blur exactly unchanged at any sigma and image size, so flat fills do not drift or show faint seams.

Today wideBlur calls libvips gaussblur with integer precision in three places: directly when k is below 2 or the image is smaller than 4k in either dimension, on the shrunk image, and for the final softening pass at 0.6 k. With integer precision the mask is quantised, and I suspect its weights do not always reproduce a constant input exactly, so a flat colour comes back slightly off. The other steps are not the problem: embed with VIPS_EXTEND_COPY pads with edge pixels, shrink averages k by k blocks, zoom replicates pixels and extract_area crops, so none of them should move a uniform value.

Rather than tweaking the gaussblur options at each call site, I want all three blurs to go through the shared kernels::gaussianBlur helper, which needs to reproduce a uniform input exactly, so this function no longer depends on how libvips rounds its mask. The block layout and the 0.6 k softening sigma stay as they are, and I add to the comment that each step keeps a flat colour. A test should blur flat images of several band counts at a small sigma that takes the direct path, at large sigmas that take the block path, and at sizes that are not multiples of k, and require every output pixel to equal the input exactly.